The ASCII form of number arrays needs stronger checks on both reading and writing. Today the tests do not cover plain decimal items at every digit length: whole and fractional parts from none up to past 18 digits, with leading or trailing zeros and signs, followed by each kind of separator or by the end of the array. Doubles must read bit-for-bit the same as the C library reads them. Integers must read exactly, or clamp to the nearest end of the range when they are too large. Written integer arrays must be exactly their decimal texts. Round-trip cases should also include short decimals at every magnitude.

The shared case generator, FormattingCases, already feeds the round-trip tests several kinds of values. It has structured values from earlier loops and a sweep of i / 4096.0 + i / 100.0 for 4096 steps. It then draws 200000 random values from a fixed xorshift seed. Random bit patterns mostly turn into long, 17-digit decimals. Short decimals such as 0.3, 1.25e7 or 4500000 are the common case in real data, and they are exactly where a formatter or parser can round the last digit wrongly. Nothing in the generator walks them across magnitudes in a systematic way.

So I add a deterministic sweep to the generator. It covers digit counts 1 to 17 and decimal exponents from -10 to 17, with 12 draws at each spot from a second xorshift state. I build each value as text. The leading digit comes from r % 9 + 1, so it is never zero, and the remaining digits come from r. The "%.*se%d" format trims the string to the wanted number of digits and places it at the wanted exponent. I do not build the value by multiplying in doubles. Going through strtod means the value really is the nearest double to a short decimal, which is the case I care about. On every fourth draw I overwrite the back half of the digits with zeros, to get trailing zeros. The sign alternates on odd draws. I also push nextafter toward zero, so each short decimal gets a neighbour that has no short form.

For reading, the likely weak points are where the item length changes the path the parser takes. The comment I write names 18 digits as the point where an exact quick path stops. The new test builds items with whole parts of 0 to 21 digits and fractional parts of 0 to 21 digits, and skips the empty case. Each item appears in three forms: plain, negated, and with "000" in front plus "000" at the end when there is a fraction. That also gives forms like ".987" and "-.987", with no whole digits. AsciiArrayFile and JoinItems supply the surrounding file and the separators. One pass reads everything as doubles. A second pass reads only the items without a dot, as long long.

For the expected values, doubles are compared with memcmp against strtod's result, so the sign and the last bit both count. For integers I use std::from_chars. When it fails because the value is out of range, I expect LLONG_MIN or LLONG_MAX according to the leading minus sign. The 20- and 21-digit whole parts therefore check clamping, not wraparound.

For writing, a second new test writes long and int arrays into an eASCII project and compares the text with std::to_string output. The values include 0, the type limits, LLONG_MIN + 1 and INT_MIN + 1. They also include, for each power of ten up to 18 digits, p, p - 1, p + 1, a run of nines and 5p + 3, all in both signs. The int array takes only the values that fit. Byte values from kBytes go through unary plus, so they print as numbers. The writer picks its own line breaks and spacing, so I squeeze every run of spaces, newlines and commas into one marker before comparing. The test then checks the items and their order, not the layout. I extract from "*l" to the end of the line that holds "*b". A size check above 1000 keeps the comparison from passing on an empty slice.

These are test-only additions, and they are meant to pin down behaviour around whatever reader and writer changes go with them. Those changes still need a look against these cases. The reading test also relies on the existing helpers, ReadAll and the ASCII file builder, handling arrays of this length without trouble.